Tests reset the analytics client through a process-wide test hook that bumps a counter, so that a proxy installation still waiting on the main queue does not reach a later test. Each test, and each case inside a table-driven test, should instead begin in a context of its own where the default app is unconfigured. A waiting installation should never leak across tests.

Right now the default app sits in a process-wide static DefaultAppState. AnalyticsApp::resetForTesting clears the app and increments a generation. The block that scheduleProxyInstallation queues on the main queue compares that generation before it installs the proxy. The shell fixture's TearDown resets, then drains the main queue, and the analytics fixtures do the same. It works, but production code carries a test-only counter and a test-only entry point, and every fixture has to remember the reset-and-drain dance. I want the state to live in the host context, through HostContext::current().state<DefaultAppState>(). A fresh context then means a fresh, unconfigured default app and a fresh main queue, and a queued installation is dropped along with the context that owned it. That lets me delete resetForTesting and the generation check.

On the test side, ShellTest gets a freshContext helper that re-creates the context and rewires the console and fatal handler. SetUp calls it, and TearDown resets the context after removing the URL observer and clearing the shared application. Each table-driven loop in this file calls freshContext where it used to call resetForTesting. The proxy installation test should confirm two things: an installation still waiting does not happen after the context is replaced, and configure succeeds again in the new context. I should probably check whether other callers of resetForTesting remain.